The dialog tests have grown to overlap with other suites, so a single behaviour is often pinned in several places and a change breaks several tests at once. The options dialog is also about to register itself as the start-up `frmOptions` when it is built, so a stand-alone copy made inside a dialog test would take over that global. The dialog tests should be trimmed to the checks that nothing else covers. The options dialog should not be built there at all. The Hit dialog test should keep pinning which of its exits count as abort or cancel.

This test file covers the About, splash, Hit and Options dialogs. `OnlyOkAnswersOk` drives the Hit dialog through `ShowHit` with `cmdClose` and expects `mrOk`. It then uses `cmdCancel` and expects `mrAbort`, answers the next modal in a way that also yields `mrAbort`, and finally closes the window and expects `mrCancel`. `ShowsAndReturnsNameAndAutoSave` builds its own `TfrmOptions` and feeds it a Windows-1252 name, "Caf\xE9 audit", to check that `txtName` shows é. It then edits the fields, presses `OKBtn` and reads back `ApplicationName` and `AutoSave`, and finally cancels.

The options header is changing so that the dialog holds a form-variable member tied to `frmOptions`. Constructing one then binds the global for as long as it lives. A local instance in this test would quietly replace the start-up dialog, which is the wrong thing for an isolated dialog test. I could keep the test and save and restore the global around it, but that only works around the binding instead of respecting it. I'd rather drop the options test from this file along with its `scanner/fOptions.h` and `ui_fOptions.h` includes. The name and AutoSave round trip, including the é conversion, should probably be covered where the start-up dialog is actually used, and I still need to confirm that it is. The other suites are being thinned the same way, so this fits.

For the Hit dialog, I'm dropping the `cmdClose`-returns-`mrOk` check as overlap. The OK path probably has coverage elsewhere, possibly in the rating round-trip test, and I should verify that rather than assume it. The test keeps what it still adds: `cmdCancel` gives `mrAbort`, the answered modal gives `mrAbort`, and a plain window close gives `mrCancel`. With the OK check gone, the name `OnlyOkAnswersOk` no longer quite describes what the test asserts.